Every view's backing store is a full ARGB32 surface, and every redraw clears every pixel first. Views that paint fully opaque content pay for an alpha channel they never use, and all views clear the whole surface even when little was drawn. Redraws should skip that wasted work without changing what appears on screen.

Right now the surface helper always hands cairo_image_surface_create CAIRO_FORMAT_ARGB32, so View::displayIfNeeded cannot request anything else. I want the format to be a parameter that defaults to ARGB32, so existing callers keep compiling and behaving the same. Then a view that reports drawsOpaqueContent() can ask for RGB24. That reuse check also has to compare the opacity the surface was created with, so a view that changes opacity gets a fresh surface. The doc comment changes too, because a new RGB24 surface starts black, not transparent.

In the same area I intend to stop clearing the whole surface. GraphicsContext will track the box it stroked and widen it to the full surface once raw cairo() access is used. Only that box gets cleared on the next pass, and it is reset to empty whenever the surface is recreated. Tests should cover the default format staying ARGB32, an RGB24 request producing RGB24, and a view switching between opaque and not opaque.